The main search window does too much. Opening it reads the program folder and settings, chooses the item-name language and opens the shared data. Its two search buttons each pick a connection and a recordset slot and wire up the query themselves. Searches should be started by saying only what to look for. Data setup should happen before the window opens. Windows, command-line runs and benchmarks would then start searches the same way and get the same outcomes.

Today Form1::load calls programFolder and readSettings, sets module().itemNameLanguage from currentLanguage(), and calls openSharedData. Command1_Click collects the six boxes into EquipmentFilters. It captures module().gameConn and the rsEquip slot in a lambda that calls runEquipmentSearch. Command2_Click does the same with rsPet and runPetSearch. So every caller has to know which connection a search reads and which Recordset slot it reuses. The benchmark helper repeats all of that too. I want a search to be a plain value, EquipmentSearch with its filters or PetSearch with its name. The channel, built on the module, then resolves the connection and runs the search on that connection's thread. Rows go straight to the list, and the rowCount is whatever the list counted.

In this file, load keeps only the operator combos. The two buttons pass those values to startSearch, which has to accept a Search. The Language and ProgramFolder includes go away. Startup moves to openProgramData and itemNamesOfInterface, and whoever constructs Form1 still needs a look to be sure it calls them before any search. The language choice must stay the same: English interface gives English item names, anything else gives Chinese. A test should confirm that equipment and pet searches through the channel still return their row counts. An empty pet name should still end as NotRun with the enter-pet-name message. Bad equipment input should end as InvalidInput, and a raised stop should end as Stopped with the rows already received kept.